The field tables should be able to carry rows that only fix where a property key goes in the written order. Examples are the layer's identity or selection, or a field another table's row already copies. The properties test currently demands a copy and swap effect for every row, so such a row would fail it. It needs to skip them.

The test collects each kind's rows, adding the base field table when kind.BaseFields is set. It walks them, skips any name in kind.Skipped, and for every other row looks up its change by prefix plus name to check that the field does what its Effect says and is copied and swapped. The tables are gaining rows whose Default is kOVKeyOnly. The copy and exchange expansions turn those into nothing through an if constexpr, so the row has no behaviour of its own for the test to see. Each row also now carries a KeyOnly flag.

I could list every such row in each kind's Skipped set. That repeats information the table already holds and would drift as rows are added. So I skip on row.KeyOnly instead, alongside the existing Skipped check. I'll add a comment saying why these rows carry no field to test. Rows that are not key-only still go through the full check, so the test keeps covering every real field.